Pressing Help in the output options dialog, or choosing Help > Contents or Search in the export windows, passes just the bare name "nolk2hlp.hlp". Whether the help viewer finds it depends on the current working directory. If the program is launched from somewhere else, such as a shortcut or another folder, help does not open. The help file sitting next to the executable should be found wherever the program is started from.

Right now the output options dialog calls forms::ShowHelp("nolk2hlp.hlp", 982) with a bare file name. The export frame code keeps its own kHelpFile constant with the same bare name. It uses that constant for ShowHelp, SearchHelp, SelectFields and BuildQuery. A relative path is resolved against the working directory, not the install location, so help breaks as soon as the working directory differs.

I will add one function, ProgramHelpFile(), next to the OutputOptions code. It returns QCoreApplication::applicationDirPath() plus "/nolk2hlp.hlp". The directory goes through QFile::encodeName so the std::string is in local 8-bit encoding, which is probably what the help backend expects for paths with non-ASCII characters. I am not hard-coding another string or fixing only the dialog, because every caller should share one definition. That means removing kHelpFile from the frame file and calling the function at each of its former uses.

The function needs a declaration that file can see. I still need to check that its newly included fundo2.h, or a header it already includes, declares it. Because it calls applicationDirPath, it has to run after the QCoreApplication exists. A test should start from a different working directory and check that the returned path ends in "/nolk2hlp.hlp" under the executable's directory.